The engine's scene manager and mouse cursor currently depend on two script-level scene classes, the button and the timer, and include their headers directly. This turns the layering upside down: the engine cannot be built or reasoned about without the scene layer above it. The engine should know buttons and timers only through engine-level types. Hit-testing, hover, pause/resume, timer ticking, button ordering by (z, id) and the standard-cursor handling must all behave exactly as they do today. Script-facing behaviour must not change.

Today the scene manager includes scene/xqButton.h and scene/xqTimery.h. It keeps `SlotList<xqTimery>` and `SlotList<xqButton>`, and its public add, remove and get-at functions are typed on those classes. From the timer it needs `Tick`, `Pause` and `Resume`. From the button it needs `Pause`, `Resume` and the three mouse handlers. It also needs the (z, id) sort keys, because `AddButton` re-sorts through `ArraySort` and that relies on an `ArrayPrecedes` overload for `xqButton*`. On top of that, `RestoreStdCursor` is a static on xqButton. The mouse cursor class reaches into xqButton as well, calling `SetStdCursor` and `FreeStdCursor`. None of this is specific to the script class, but all of it lives there, so the engine has to depend on the scene layer.

My plan is to add an engine-level button base that declares the operations the manager calls as virtuals. xqButton then derives from it and marks its existing methods `override`. The base is constructed with the same null argument xqButton passed to `asmClassObj`, so it probably sits on top of `asmClassObj`. That keeps `asmObjectInUse(button)` in the press and release walks valid. I still need to check that it accepts the base pointer.

The standard-cursor statics move into the base along with the owned copy of the picture. They concern the engine cursor, not any particular button. `CompareButtons` and the `ArrayPrecedes` overload also have to move to the base header, typed on the base pointer, or `ArraySort` over the new vector type will not find a precedence test. The tie rule must stay the same: an element goes before the pivot when its (z, id) is higher or equal.

Timers work differently, because the engine already has `Sygnal`. I will reach timers through it and give `Sygnal` a `Tick` that does nothing by default, with xqTimery overriding it. I considered only forward-declaring the scene classes, but that fails because the manager has to call into them. I also considered registering callbacks, but that adds machinery where a virtual is enough.

The edge case I need to check is virtual dispatch. `Sygnal::Pause`, `Resume` and the new `Tick` must be virtual, and xqTimery must actually override them. Otherwise a call through `Sygnal*` silently runs the base version, and timers would stop ticking or ignore pause. I will confirm xqTimery's inheritance and signatures. The list removes entries by pointer identity, so add and remove must pass pointers converted the same way. Implicit upcasts at the call sites should handle that, but I want to verify it where multiple inheritance is involved. `RestoreStdCursor` must still return early when no standard picture is set.

Beyond this file, the header's forward declarations and member types change, and so does the cursor class's include and its two calls. The button source loses the cursor statics and `CompareButtons`. Any other caller of `xqButton::SetStdCursor`, `GetStdCursor` or `RestoreStdCursor`, and any script binding that lists timers via `GetTimerAt`, will need updating or a cast. I still need to search for those.

Tests should pin down several things. Buttons added in mixed (z, id) order still hit-test in descending order, and equal keys are handled as before. Pressing, releasing and hovering still reach xqButton's handlers, and leaving every button restores the standard cursor. Timers tick in registration order through the base pointer. `PauseAll` and `ResumeAll` reach the timer's overrides. The mouse cursor's constructor and destructor still install and free the standard picture.